The window-text checks only know Russian. The helper that turns an English window text into the expected translation is hard-wired to Russian, and so is the language box's own name ("Русский язык"). More language files now ship, and the system page offers a dozen or more languages. We want the same check for every one of them: after a switch, each text in the window should be that language's text for the same id. Without this, a missing or misplaced translation in any of the new languages goes unnoticed. Existing Russian-only callers should keep working unchanged.

Today `ExpectRussianOf` walks the English window texts and the Russian ones in parallel. For each control it builds the set of acceptable texts. Most come from `InRussian`, which splits the English text into lines and, for each non-empty line, looks at every id in `TextIdsInUse()`. Wherever the English text of that id equals the line, it adds the Russian text as a candidate. There are special cases on top of that. A "Profile N" name goes through `LocaliseProfileName` with `kLanguageRussian`. The literal "English" in the language box must become "Русский язык". Controls listed in `kLiteralTexts` stay as they are. A minutes count keeps its number and takes text 545 in Russian. Every one of these spots except the literal texts names Russian, either as a constant or as a string literal.

The GUI test is about to step through every language the box offers, at least 13 of them, so the check needs the language as a parameter. I'll turn it into `ExpectLanguageOf(languageId, english, shown)` and thread `languageId` into the line translation, the profile name and the minutes unit. For the language box's own name I can't keep a literal per language. `FindLanguage(languageId)->ownName` from Languages.h already holds each language's name in itself, so I'll use that. This assumes `FindLanguage` returns non-null for every id the test passes. That should hold because the ids come from `OfferedLanguages()`, but it's worth keeping in mind. `ExpectRussianOf` stays as a thin wrapper, so any caller I don't touch keeps compiling and behaving the same.

The current lookup runs over all text ids for every line of every control, and each step calls `GetLangText` for English. That was bearable once per test. Repeated for more than a dozen languages it becomes noticeable. Instead I'll build an index from English text to ids once per `ExpectLanguageOf` call and use `equal_range` per line. It has to be a multimap and not a map. Several ids can share the same English text while their translations differ, and the old code accepted any of them, so the candidate set must keep every match. I considered caching the index in a static. But it depends on the loaded language folder, which the tests switch with `SetLanguageFolder`, so rebuilding it per call is the safer choice and still cheap.

The edge cases stay as they were. An empty line gives no candidates, so it stays literal, just as the old `!line.empty()` guard made it. A line that matches no English text keeps its original form. That covers numbers and names. The multi-line combination logic after the candidate loop is untouched. Since "English" maps to `ownName`, switching back to English expects "English" itself, provided that is English's `ownName`. The GUI test seems to skip this check for English anyway.

Elsewhere, the system-page unit test can no longer assume fixed rows (Russian 0, English 1). It has to find a language's row through the item data. The shipped-files test should iterate over every .lan file in the folder rather than just the two, and it should also flag files that aren't valid UTF-8 or whose placeholders don't match the English ones.

What the tests should pin down: after switching to each offered language, every window text equals that language's text for the same id. The control list and order must match English. A meaningful number of texts must actually change. The language code must be stored. Switching back to English must restore the English texts.